The file list in the main window can only be rearranged one row at a time with the Up and Down buttons, and a mistaken Add, Remove, Clear or move cannot be taken back. Users joining an audiobook's parts want the list ordered by name the way the joiner's natural sort does, with "Part 2" before "part 10". They also want to undo their last list change and to reach these commands from a right-click menu on the list, translated. Ctrl+Up and Ctrl+Down should move the selected row.

Today the list changes only through AddFiles (the open dialog or a drop), ButtonRemoveClick, the Delete key, ButtonClearClick and MoveSelectedRow. Each row keeps its icon through an index into ImageList1, which RenumberImages keeps in step. Nothing records what the list looked like before a change. Plain Up and Down in the tree only move the focus. I will add a context menu on the list with Sort by name, Undo, Remove, Up, Down and Clear. Remove, Up, Down and Clear do what the buttons do, so nothing is written twice.

For Undo I keep snapshots instead of inverse operations. Each snapshot holds every row's AudioFileRowTexts, its QIcon and whether it was selected, and the snapshots stack in listHistory_. Restoring a snapshot rebuilds the rows and the image list together, so icons stay paired. RememberList runs before every change that does something. AddFiles pops its snapshot again when nothing was added, and Remove and Clear record only when there is something to remove. A move at the list's edge returns before recording. The sort follows the joiner's --sort=natural: folder first, then file name, ignoring case and spaces, with numbers compared by value. UpdateListMenu greys out commands that would do nothing.

The menu texts come from a new ListMenu section in the language files, with English as the fallback. ApplyListMenuTexts runs from ApplyLanguage, and each command needs a mnemonic of its own. The tests should pin the natural order, icons after every sort and undo, Ctrl+Up, undo stepping back through Clear, a move, the sort and the Add, a final false, and translated texts with distinct mnemonics.